The firewall model sources and their tests don't match the project's formatting conventions. Long argument lists run past the column limit, and one-line loop and if bodies sit on the same line as their header. Header guards also don't follow the path-based naming style. Bring these files into line so that formatting checks pass and later diffs stay clean. Behavior must not change.

In this file, the FirewallAdversaryDecision constructor passes its commonInit arguments wrapped at a wider column than the rest of the code uses. LinkVariables puts its range-for and the s.link() call on one line. Neither matches the style now applied across the firewall model. The sibling files have the same problems: FirewallOutcomeStep packs single-statement member functions onto one line, the header keeps a short FIREWALL_ADVERSARY_DECISION_H guard and puts the class brace on its own line, and the attack-step tests have long initializer lists. I'll reformat rather than restructure. Lines get broken at the narrower limit, loop and if bodies move to their own lines, and the guard name follows the directory path. Hand-editing one file would drift again, so I'd rather apply the formatter consistently.

Nothing semantic should move. commonInit still receives the same name, group, distribution cast, ExecutionPolicyDefault, 2, 1 and false, and LinkVariables still links every slot. The existing test suite should pass unchanged. That is the check I want, along with the formatter reporting these files as clean.